Headers are included by paths relative to an ambiguous set of search roots ("app/...", bare names, "../"). This makes it unclear whether a file belongs to the non-GUI core or the Qt GUI. Includes should name the full path from the source root, so that each header's layer and owner is obvious.

This file is a startup timing benchmark. It builds the main menu window with a settings file and a loaded recent-file menu, targeting under 0.5 s. It includes AppPaths, AppState, ApplicationSetUp, CPrivateProfile, Prompter and frmMenuMain, all as "app/...". That works only while a single include root exposes an "app" directory. Across the project the same prefix covers two kinds of code: plain code such as CPrivateProfile, ProgramFolder and Version, and Qt windows such as frmMenuMain and Prompter. The intent is to spell out the layer: "core/app/..." for the plain parts and "gui/app/...", "gui/report/..." for the widgets.

Here CPrivateProfile goes under core. The other five go under gui, sorted alphabetically. I switch every file at once rather than keeping both search paths. Keeping both would let old-style includes keep compiling and hide mistakes. The build's include directories probably need a look so that the source root is the only root. The test is that everything, including this benchmark, compiles and links. Runtime behaviour should not change.